The simulation tests promise that a pairing may fail only when the round has no legal pairing at all. Today they check that promise only for fields of up to 14 players, and not for the Dutch engine or the external engine. Larger fields and those two systems can refuse a pairable round without any test noticing, and a refused round stalls the tournament. I want every pairing system held to the promise at every field size. This should include keeping the players of one federation apart from round 1, so that a refusal always means the round truly cannot be paired.

Right now a refused round in `Play` is checked against `LegalPairingExists` only when three things hold: the run is not count-only, the available field has at most `kCheckedField` (14) players, and the system is one that `RefusesOnlyWithoutALegalPairing` lists. That list leaves out the Dutch engine and the external engine. The comment says why: the Dutch engine pairs by its own rules and can miss a pairing. The opposite check has the same size limit. When the engine does pair a round, the test confirms that the search also knows a legal pairing, but only in fields of 14 or fewer.

Those limits reflect the fallback as it stood. The last-word round completion built one weighted graph with a BYE level on top (`kByeStep`) and ordered vertices. That was fine for small fields, but nothing claimed it for large ones or for every engine. The round completion is being reworked. The BYE now goes to the first candidate whose leaving lets everybody else be paired, and one growing maximum matching decides that. The weighted choice among complete pairings then looks first at each player's nearest partners and widens only when it must. Its header says this keeps a field of 999 players well within a second. Once that holds, the promise is meant for every engine, the Dutch one included, because the completion catches whatever the engine's own rules leave unpaired. So the test should stop exempting anyone.

I could raise `kCheckedField` instead of dropping it, but any bound would again leave the large fields unchecked, and those are where a search is most likely to give up. The legal-pairing oracle has to stay affordable at 60 players. The helper is exhaustive by determinant only up to 16 players now, down from 20. Above that it uses the matching with the BYE as one more vertex, so checking every refusal and every paired round at full size should be cheap. I drop `RefusesOnlyWithoutALegalPairing` and `kCheckedField`. The refusal check becomes a single expectation, true when counting only or when the round is not pairable. The paired-round check loses its size guard. The file's opening comment and the refusal comment need rewording to match: under GROUP the check still works within the user groups.

Federations are the hardest case for this, because keeping compatriots apart removes many edges, even in round 1. So I add a test that runs every system with federations kept apart. Each system plays four tournaments with 2 to 5 federations at 7, 12, 25 and 60 players. Absences and half-point byes are at 4 percent, and play runs for 9 rounds so that the fields run out of pairings. The round robins are out, because they pair no rounds of their own. The external engine is only consulted from round 2, so it plays just round 1. The runs should also cover the variants that change the graph. SwissGroup gets 2 or 3 sections. Dubov and Norv switch to Danubian on odd k. Lim is accelerated once. Seeds come from k and the system so that each run differs but is repeatable.

Each tournament asserts no failure, naming the system, size and federation count, then clears the dialogs. At the end I expect more than 10 refusals overall, so the test proves it actually reached rounds without a legal pairing. Otherwise it could pass trivially. The existing checks stay in force for every round played: the board-order and colour-limit checks, the BYE only to a player who may have it, and a failed pairing changing nothing; determinism is not repeated, since the test sets `repeatEachPairing` to false.

I still need to look at how `federations` reaches `CanPair` and `MayMeet`, so that the oracle and the engines agree on the federation rule. Otherwise the test compares two different definitions of legal.